Some comments in the JPEG decoder claim more than anyone has checked: that a file of many empty scans costs hours, and that many cameras write stray bytes before the end marker. Both should say only what holds. The accepted stray-bytes warning also needs a test, so that such files keep decoding to the same picture.

EmitMessage ignores levels of 0 and above and treats level -1 warnings as errors. It lets three harmless ones through, one being stray bytes between segments. The comment justifies that with "many cameras", which is a claim about the outside world I can't back. "Some writers leave" says enough to explain the exception. Likewise, the kMaxScans comment says a small file of many empty scans "costs hours". The real point is that each scan rereads the whole coefficient buffer, so many tiny scans take very long. I'm rewording rather than changing the limit of 500 or the warning logic, because the behaviour is right and only the justification is loose. I'm also adding a blank line so the file's header comment stands apart from the note about what jpeglib.h needs.

The exception for stray bytes currently has no test. The test should encode a small picture and decode it once clean. It should then insert a few junk bytes just before the start-of-scan marker (0xDA) and check that the decoded samples are identical, not merely that decoding succeeds. That probably exercises the stray-data warning that EmitMessage lets through.